Turning the mouse wheel over the talk and reply-phrase dialogs does nothing, so a list that is longer than its box can only be scrolled some other way. The wheel should scroll the list under the pointer by the notches turned, as users expect.

The talk dialog's TalkEvents and the reply-phrase dialog's HuifuEvents handle clicks and keys, but they do not react to the wheel. The form layer is gaining a wheel notification. Its default does nothing, so these dialogs ignore the wheel until they override it. A sign convention comes with it: positive rows move away from the user, back up the list. A shared platform::ScrollList does the clamping and the "follow the end" rule. So each dialog only has to route the event to the list it lands on, and I will not redo top-index math in each one.

The control may be null when the pointer is over the background, so I check for that. I also check it is a ListBox before scrolling. HuifuEvents already has IsList to recognise its two lists, so I reuse it there. TalkEvents checks the control kind directly. Both declarations need the override added in the header. A test should wheel over each dialog's list, check the first shown row moves and clamps, and check that wheeling over the background or a non-list is harmless.